The editor control tests build their control values as bare positional lists, such as eight numbers in a fixed order. Nothing in the test says which number belongs to which setting, so a reader has to know the order by heart. If the order of the controls ever changes, the tests could quietly start checking the wrong fields. The tests should say by name which setting gets which value.

Today WriteEachSettingIntoItsField builds a const ControlValues from eight positional integers. The crop test AreRefusedWhenNothingWouldBeLeft fills the first four slots with zeros and puts the crop values in the last four. Both depend on the slot order being type, rotation, brightness, contrast, then the four crops. ControlValues is probably an array indexed by the Setting enum, so I can set each slot through static_cast<std::size_t>(Setting::X). Then each value sits next to its setting's name, and a reordering of the enum follows automatically. I could add a helper or named constructor, but that would change production code just to serve the tests. Indexing by the enum keeps this change inside the test file.

In the first test I loop over pairs of setting and value, starting from a value-initialised ControlValues, and I keep the exact same values: 1, 3, -7, 12, 10, 20, 30, 40. The existing expectations, such as ImageType equal to 1, still hold. In the crop test only the four crop slots are set, and the rest stay zero as before. The test still has to show that each value lands in its own field, and that a crop leaving nothing is refused.